The data generator writes each preset's custom overlay as a full path under a Windows directory. That directory is either the output folder or one given on the command line. For the installation package this cannot work, because nobody knows where the package will be installed until it is. Presets built this way carry a path from the build machine, and on any other machine the overlay is not found. I want a way to produce package data whose presets name their overlays without a machine-specific prefix, so that installed presets still find their overlays. Today's absolute-path behaviour should stay the default.

Right now main collects an optional --expanded flag and one or two paths. It then sets overlay_folder to the Windows directory joined with Calvorine/Data/Bmp/Overlays, made lexically normal. WINDOWS_DIR defaults to OUT_DIR. Every preset written afterwards embeds that absolute folder in its overlay name. That suits a demo folder used in place, or a folder made for a known target. It does not suit the installation package, whose Windows directory is decided only at install time. So the path baked into its presets is a build-tree path that means nothing on the target.

I don't want to guess a conventional Windows path, and I don't want to rewrite presets during installation. Instead I'll add a --relative-overlays option. With it, overlay_folder becomes the fixed relative string "Calvorine/Data/Bmp/Overlays". The saver side probably needs to resolve an overlay that is missing at its stored path by taking the file name and looking in the installed Overlays folder. A companion test seems to expect exactly that. It expects a build-tree path, an uppercase C:\WINDOWS path and the relative form to all resolve to the installed file. It also expects a stored file that exists to win. I'll check that resolver where it lives. On the generator side, the relative form simply gives a clean, machine-independent name. Without the flag the output stays as it is. The option only changes what gets written.

Argument parsing has to accept the new flag in any position alongside --expanded. The usage message and header comment need to mention it. The path-count check stays untouched. The relative string uses forward slashes and skips lexically_normal, since there is nothing to normalise. Whatever builds the package should pass the flag, which probably needs a look. A test should pin down that presets made with the flag name "Calvorine/Data/Bmp/Overlays/<name>.bmp". It should also check that presets made without it keep the absolute path.